Generating the Sintegra file for a long period holds every document of a month table in memory at once before any of them is converted. A busy month or a year's run grows memory use needlessly. Documents should be handed on one at a time as they are read, while refusals, ordering and the sharing of repeated texts with the previous document all stay the same.

Today LeDocumentos builds a std::vector<DocumentoIcms>, reserving RecordCount() rows. For each row it emplaces a document and reads it against the one before it, so repeated texts can be shared. A refused row is popped back off. The whole vector is returned, and ColetaMovimento then loops over it. Only the current document and its predecessor are ever needed, so I will pass each accepted document to a std::function callback and keep just two DocumentoIcms slots that alternate. The slot index flips only after a document is accepted. A refused row is skipped with continue, which leaves its slot to be overwritten and keeps the last accepted document as the "previous" one. That matches what pop_back did. The first document has no previous and still reads against an empty `nenhum`. A lazy iterator was the other option, but the Recordset loop and the try/catch fit a callback more simply.

The header comment must say that the document lives only through the call, because the callback gets a reference into a reused slot. ColetaMovimento moves its loop body into a lambda, where `continue` becomes `return`. The test must copy each document into its own vector. Tests should pin down that the order and refusals are unchanged, and that a document read after a refused row still shares texts correctly.